Window painting code calls BeginPaint and EndPaint by hand. Each WM_PAINT handler has to remember to end the paint on every path. That pairing should hold on its own, scoped like the other GDI wrappers, so that an early return cannot leave a paint open.

Today FormWindow::Paint and ConfigDialog::Paint each declare a PAINTSTRUCT, call BeginPaint on window_, read rcPaint, and call EndPaint at the end. In FormWindow::Paint the branch on the show component sits between the two calls. The pairing depends on nothing returning or throwing before the last line. Other resources here already have owning wrappers, such as MemoryDc and GdiObject. I want a small non-copyable RAII class beside DestroyObjectWindow. It calls BeginPaint in its constructor and EndPaint in its destructor, and it exposes the DC and the rcPaint rectangle.

One detail matters: the PAINTSTRUCT member must be declared before the HDC member. BeginPaint fills the struct while dc_ is being initialised, and member order decides initialisation order. The destructor runs EndPaint even if BeginPaint returned null, which matches the old code. Both handlers become shorter. A test should check that the painted area and the black fill are unchanged, and that the BitBlt copies exactly rcPaint.